The tag scan is about to record whether a tag name is plain, meaning letters and digits only after an optional "/", so that the tree builder can skip its full name check. The fuzz harness does not yet check that this shortcut gives the same answer as the full name test. Every tag cut from an arbitrary page should be checked. Otherwise a divergence would quietly change the tree.

Right now the fuzz target checks the end-to-end output of the two extraction paths. It also checks lastPossibleHtmlTag against a plain loop. It never looks at individual tokens. readTag now notes a non-alphanumeric byte during its single pass over the name, and it skips a leading "/". isValidTagToken trusts that flag and only checks that the name is at most 16 bytes long. If the scan table, the slash skip, or the in-place removal of CR, LF and TAB disagrees with isValidTagName, the tree quietly changes. The end-to-end comparison might not catch that, because both paths could share the token.

I'll add a loop over a copy of the page. The copy is needed because readTag compacts the name in place. The loop cuts token after token and checks that isValidTagToken equals isValidTagName(token.tagName) != 0. readTag now resets the token first, so a fresh Token on each pass is fine. The loop relies on readTag consuming at least one byte whenever it has any input; that probably holds, but it's worth confirming. Fuzz inputs will reach the edge cases: an empty name, a lone "/", a "<" at the very end, non-ASCII bytes, and control characters inside the name. The header comment should mention the new check.